Some picture formats are read by separate modules that sit in a "formats" folder beside the program. Today the picture loader never looks there, so files in those formats cannot be opened from the main window. This holds for the file dialog and for the two samples loaded in the background. The loader should use the modules found in that folder. A format without a module should fail with a clear "Unsupported picture format" message, not a vague error.

Right now Form1::openInto calls picture::PictureLoader::load with only the chosen file name. PushButton9_Click builds a picture::BackgroundLoads with no arguments. Neither call has any way to know which format readers are installed beside the program. I plan to give Form1 one member, formats_, built once in the constructor from desktop::besideProgram(environment.programFolder, "formats"), and pass it to both paths. I prefer this to having the loader find the folder by itself on every call: it scans the folder once per window, it keeps the loader free of the program environment, and tests can hand in their own set. The member is declared after startUp_ and env_, so the constructor's initializer order has to match that. The header also needs the FormatModules include.

Every other caller of load has to pass a set as well. The bench window gets its own empty set, since the benchmarks only open JPEG and BMP. The fuzzer uses an empty folder, which means module formats come back as unsupported. The loader tests need a helper that returns the formats the build provides. A test should check that a module format with no module present fails with "Unsupported picture format", and that the formats built in still open the same way they did before.